There is no way to see a meal's recipe from the main window. Users should be able to open a recipe window for the single meal selected in the meal list. It should be reachable from the Záznamy › Jedlá menu as "Recept" with Ctrl+R, and from the meal list's context menu. Then a recipe can be read without opening the meal editor.

Right now the main window's commands open the meal and food editors, search, the meal plan, settings and the about window, but no recipe view. I'll add a TMainForm handler that opens a recipe form created lazily on first use, like the other forms are kept in members. Recreating it each time would lose state, and a modal dialog would not fit the other windows. The handler does nothing unless the database is unlocked (odomknute_), Databaza_ exists and exactly one meal is selected. Zero or several selected meals have no single recipe, so the handler returns quietly and shows no error. It takes the composed name from SkladanyNazovNaPozicii for the first selected position and passes it to Otvor, so the recipe form probably looks the meal up by that name.

Beyond this file, the header needs the forward declaration, the handler and the member pointers. The menu setup needs the Ctrl+R action added to the window-wide actions, the popup item, and the connect calls. The popup item's wiring still needs checking, and so does whether enable state is synced with selection. Tests should confirm that the handler does nothing with no selection or several, and that one selection opens a single reused window.